Reading the pages of a long multi-page TIFF one after another is slow. Every page read reopens the file and walks its directory chain from the start, so the total cost grows much faster than the page count. Sequential reads on the same thread should pick up where the last one stopped. A file replaced on disk between reads must still be read from the new file. A page past the end must still fail as before.

Today both `LoadTiffPage` and `ReadTiffPage` open a fresh `TiffFile` in "rm" mode and call `SelectPage`. That function uses `TIFFSetDirectory` to reach `pageIndex`. If that fails, it opens a counter handle to tell an unreadable page apart from one past the end, which it reports through `ThrowPageBeyondEnd`. For a document read page by page, each call reopens the file and re-walks every directory before the page it wants. I plan to move this into one helper, `OpenTiffAtPage` in a new `TiffPageCursor`. It keeps one open handle per thread and can step forward from the directory it is already on. Both loaders then use it, and `SelectPage` goes away. I prefer this to caching page offsets in `TiffFile` because a per-thread handle needs no locking.

The risk is stale state. If another program replaces the file, the cached handle still points at the old file, so the cursor must check the file's identity on each call and reopen it when it changes. I also want to keep opening without memory mapping, because the old comment about truncated mapped files still applies. The test builds a four-page file and reads two of its pages. It then renames a different file over the same path and checks the widths that come back. The last page of the new file and page 1 through `LoadPage` must both come from the new file, and page 5 must still throw `ImageError`.